The history pane's summary table shows total and longest active times in its own format. That is a zero-padded "h:mm:ss.mmm" clock, or "N d hh:mm:ss" for a day or more. The terminal's copied lines and the pane's episode durations word the same amounts differently, so one duration can read two ways in one window. The summary's total and longest times should be worded exactly as the terminal words durations. That lets users compare them at a glance and find them in the copied history text.

Today spanText handles the Milliseconds kind by formatting on its own. It splits the amount into hours, minutes, seconds and milliseconds with asprintf. At 86400 seconds or more it switches to a translated "%1 d %2" form without milliseconds. durationText does something else: it builds a cleared HistoryEpisode and asks plainOutput().appendEpisode to write the terminal's line. It then takes the text after the last " after ", dropping the line's final character. So the episode durations match the terminal and the summary columns do not.

Rather than teach spanText the terminal's wording, I'll pull that extraction into a small helper, terminalDuration, which takes a cleared episode and an ActiveError. durationText will call it with its real span. spanText will call it with an episode that carries only the duration and defaults for the rest: bit 0, empty times, empty error. Otherwise the two formatters would drift apart again. The non-millisecond kinds (Unknown and the others) keep their early returns. Only the Milliseconds path goes through the terminal.

The risk is the substring trick. If appendEpisode ever emits a line without " after ", rfind gives npos and the arithmetic breaks. I'm relying on a cleared episode always ending in " after <duration>" plus one trailing character, probably a newline, even when the times and error are blank. That needs a look in appendEpisode. A test should check every summary row's total and longest columns (5 and 6) appear verbatim in the terminal's plain history text.